The supply editor keeps names in Shift-JIS, but Japanese text written as plain string literals only comes out as Shift-JIS when the compiler happens to be set to that encoding. The source files should be readable UTF-8 and build the same way with any compiler setting. Every place that means Shift-JIS bytes, in the program and in its tests, should produce exactly those bytes. The name-entry tests should also type real Japanese names instead of ASCII ones. Otherwise the step that turns typed text into the stored Shift-JIS name goes untested.

In the name-entry tests, a plain literal such as "はじめての工房" stands for a Shift-JIS name in a comparison against editSupply.name. The expected results of the DoubleByteCut, MixedCut and CommaBecomesFullWidth rows are the same kind of literal. The input side is different: Type() is fed u8 literals, so typed text arrives as UTF-8 and the panel stores it as Shift-JIS. These comparisons only hold when the compiler's execution charset is CP932. With a UTF-8 execution charset, the expected values are UTF-8 bytes and can never equal what the panel stores. The program has the same dependency, in the default user name, the new-supply name, the notice texts and the CSV error message.

The short-name rows and the two Escape tests use "Forest" and "Dawn". ASCII is the same in both encodings, so those tests pass whether or not the UTF-8 to Shift-JIS step happens. I want them to type Japanese names and expect the Shift-JIS form. That way Enter, keypad Enter, a click in the name area and the Escape-then-take paths each prove that the stored name really is converted.

I'll convert explicitly: write the text as UTF-8 in the source and turn it into Shift-JIS through a small shared helper in shell. Expected values then read the same as the typed input. I'm not choosing a CP932 execution-charset flag, because it ties the build to one compiler. I'm not keeping the files in Shift-JIS, because editors and reviews handle that badly. Hex escapes are exact but nobody can read them. The error-message test can then drop its Cp932ToUtf8 round trip and match a u8 pattern directly. Format strings that carry Japanese should pass the converted text through "%s" rather than use it as the format itself.

FirstCharactersTest needs the same treatment, and it matters more there. "TrailByteLikeABackslash" relies on ソ, whose Shift-JIS trail byte is 0x5C, a backslash. Written as a UTF-8 literal, that row would test nothing about a backslash-like trail byte. Both input and expected value must be converted for the row to check what its name claims. The LoneLeadByteDropped row already builds its bytes with an explicit length, so it stays as it is. So do the ASCII rows: Shorter, Exact and Empty.

The TypedName rows get their expected text through c_str() on a converted string. I still need to check the type of that field. If it holds a const char*, the converted buffer has to outlive the row, so the row should own its bytes. The same lifetime question applies wherever c_str() of a temporary is kept in a variable, as with the error hint in the CSV parser. Beyond this file, the CSV fixtures, the sample-pack checks, the INI lookup cases and the card catalogue test all compare against Japanese literals and need the same conversion. The program sites listed earlier change as well.

The tests should establish four things. Any Japanese name typed as UTF-8 is stored byte-for-byte as its Shift-JIS form on every way of taking the name, including after Escape. Cutting to twelve characters counts double-byte characters correctly in Shift-JIS. A comma becomes the Shift-JIS full-width comma. Re-entering the current name still leaves edited false.